The box of a text element is currently only a guess: every character counts as one full em wide and every line as one em high. Latin text therefore gets a box about twice too wide, which throws off selection, hit-testing and layout. The box should be measured from the text's own font at its point size and come out in millimetres, whatever the device resolution. A new text that snaps to the grid or guides must also be recorded in undo at its snapped position, so undo and redo bring it back there. Finally, the view needs ready handlers for a fixed set of flap widths.

Today `ApplyTextDialog` sets the lines, size, font, colour and line gap. It then calls a `measure` callback if one was given, and otherwise falls back to `EstimateTextBox`. That estimate takes the longest line's character count times `size * kMmPerPoint` as the width. The height is the line count times the same em, plus `lineGap` between lines. The view passes an empty callback, so every text goes through the estimate. That is why the boxes are wrong: proportional Latin glyphs are roughly half an em wide, and line cells are taller than one em.

I will drop the callback route and measure in one place, with a function `MeasureTextBox` that takes the text and a `gdi::DeviceCaps`. It builds a point font from `text.size * 10` and the face at the vertical dpi. It measures each line with `gdi::MeasureText`, keeps the widest extent and sums the cell heights. It converts pixels to mm per axis with dpi/25.4, then adds `(n - 1) * lineGap` only when there are lines. Zero dpi in the caps falls back to 96, so the default-constructed caps probably behave like a 96-dpi screen. The position is left alone. Keeping this out of the view means the dialog path and tests get exactly the same box. Edge cases: an empty line list gives a zero box with no gap. A finer device should give the same millimetres, because both extent and dpi scale together.

The second problem is ordering. `ApplyTextDialog` pushes its layout undo entry itself, but the view snaps the new text afterwards, in `EditText`. So the undo snapshot holds the unsnapped position, and redo puts the text back off-grid. I will give the callback's slot to a `placeNew` hook that runs right after `x` and `y` are set on a new text. The view then passes its snap lambda there, guarded by `bSnapToGrid || g_showGuides` as before, and removes the later snap. One thing to check is that the hook now runs before the lines and font are set, so the box is not yet measured. If `SnapText` relies on the box rather than the top-left corner, that needs a look.

Separately, the view should have handlers for fixed flap widths. `SetToolEdgeFlapWidth` takes a width, but a plain function-pointer handler cannot capture one. A small template `SetFixedFlapWidth<W>` gives one captureless function per width. A table `kFixedFlapWidthHandlers` lists ten widths: 1, 2, 3, 5, 7, 10, 15, 20, 30 and 50 mm. The header will say plainly that no command, key or menu reaches these handlers yet.

Other changes follow from this. The header declaration and comment of `ApplyTextDialog` change, and a new include for the text layout is needed. `EstimateTextBox` goes away.

Tests should pin down several things. Arial 10 pt on two lines gives roughly 13.5 by 7.9 mm. A line gap adds exactly its value to the height. Doubling the point size roughly doubles both dimensions. Full-width Japanese in a Japanese face comes to about one em per character. A 600-dpi device gives the same millimetres within a small tolerance. A text made through the dialog gets exactly the directly measured box. A new text created with a snapping hook lands snapped, and Undo then Redo restores it at the snapped position.